A stored policy project can still load without a word in two ways that make its results wrong. One is a data column whose item id is lost: it is blank, or a lone space. Its values show read-only, and no calculation reads them. The other is an empty Components table beside a data grid that has data columns: every total comes out 0. Both should be refused when loading, like the other self-contradicting files, with a message that names the column or the table. The tests of the refusals should cover these cases.

The refusal test keeps a table of corruptions. Each is a SQL statement run on a good stored project, paired with the exact message the refusal must give. Today the column id check only judges ids that are present. A blank id passes as "an id", and the load tests even say so ("a blank id is an id") and store " " as a data column's id. So a data column whose id was lost loads quietly. Nothing checks that components exist when there are data columns either.

Blank ids cannot all be treated as faults. The program itself writes modifier columns without ids, and they come first. A grid wider than its data also has empty trailing columns. So a blank id is a fault when the column holds values and stands after the first column with an id. A blank column before that point is a fault only when its position is at or past the count of modifier columns, which is the most classes in any row key. A lone space is not blank, so it should still go through the ordinary "not the id of a data item" path. I'll cover it with its own case naming id " ". For the components I'll add a separate check that throws when List5 is empty yet the grid has data columns.

The tests should pin these cases. Blanking the last column's id (GCol 4) gives the "stands among the data columns" message for column 5. Blanking the first data column's id (GCol 1) gives it for column 2, which exercises the modifier-count branch. A lone space gives the old message for column 2. Deleting all of Components gives the new message. Other tests have to follow. The load tests that used " " as an id need "F3" instead. The single-row test needs a component row inserted. The fake calculation in the window tests probably has to fill List5 so that its grids are not refused.